A thread's fatal error hands the process's exit to the GUI thread. If that exit then fails fatally, for example a crash or a failed invariant in an exit handler, the process can hang instead of ending. It should end at once, with only the first thread's report, just as when a road's own way out fails.

Today the exit for a fatal road only sets a flag, RoadExit, that lets the holds pass. Nothing records which thread runs that exit. When the GUI thread takes the exit over from the failing thread and an exit handler there faults or fails an invariant, SetFatalRoadTaken and the signal handler see a reporter that is not themselves. They treat it as another thread's road and wait for its end. That end is the very exit now stuck on the GUI thread, so nothing ever finishes. I want to record the exiting thread's id instead, as RoadExiter. A fatal error on that thread then gives Again, or ends the signal handler unfinished, just as one inside the report does. The holds still pass whenever any thread runs the road's end. The header comments for Again and ExitForFatalRoad need the same rule.

The handover itself can also hang. ExitOnTheApplicationThread posts the exit to the loop while holding LoopExitLock. If the application's thread failed while holding Qt's event queue, that post waits for ever. So I post from a detached thread of its own, and the timed wait still bounds the caller. If no thread can be made, the caller ends the process, unless the loop's end has already taken the exit.

The test adds "two-roads <signal|invariant> exit". The test program gets an atexit handler that faults or fails an invariant on the GUI thread. The case expects "Failed on a thread." alone, and leaves the last expectation open with {}, probably because this end comes from the second failure.